Verifying a detached PKCS#7 signature that openssl made over empty input (an empty file) has to work. Empty data may arrive as a null pointer or as a valid pointer with size 0. Both must verify and report the one signer, and any non-empty data must be refused with no signers reported. This has to hold whether the library reads the data in place or has to copy it, because empty payloads are legitimate and a peer can sign them.

VerifyPkcs7 takes the data as a pointer and a size, so empty data can reach it as (nullptr, 0) or as (some pointer, 0). The in-place path probably hands the data to FBIO_new_mem_buf, and the other path copies it. Either path could trip on a null pointer or a zero length: it might fail, treat the signature as attached, or let openssl see no content where empty content is meant. I want zero size to mean "empty content" on both paths, with the pointer's value not mattering. Before I settle the fix I still need to check how each path builds its content BIO when the size is 0. I'm relying on the library's existing copy fallback when FBIO_new_mem_buf is unavailable, so I don't add a special test hook.

The test makes the signature with `openssl cms -sign -binary -outform DER` over an empty file. It runs every check twice, once normally and once with Lib.FBIO_new_mem_buf set to null to force the copy path, and restores the pointer afterwards. In each pass it checks three things. Both forms of empty data return 0 with exactly one signer, which the test frees. The one-byte data "x" returns a positive error with the signers vector empty. The test reuses the vector without clearing it, and after the frees it still holds freed pointers. So this also pins down that VerifyPkcs7 resets aSigners itself on every call and leaves it empty on failure.